Every time a bitmap is drawn onto a canvas, as when a control copies its kept frame to the screen on each repaint, the bitmap's painting seems to be finished and started again. That costs time and heap allocations on every paint. Drawing a bitmap should leave it able to keep painting, and each copy must still show every drawing made before it.

TCanvas::Draw and TCanvas::StretchDraw both pass bitmap.Image() to DoDraw or DoStretchDraw. Image() is documented as the picture with every drawing so far finished. So it probably ends the bitmap canvas's active painter, and the next drawing into the bitmap has to set one up again. A control that paints into a kept frame and copies it out each repaint pays that cost every time. The bitmap class now offers PaintingImage(), which returns the same pixels without ending the painting. I'll switch both calls to it. This is sound because DoDraw and DoStretchDraw use the pixels straight away and keep no copy of the image, which would otherwise change with later drawing.

DrawTransparent calls nothing I'm changing here. Whether it should also move to PaintingImage() still needs a look. The test should draw a bitmap, paint more into it, and draw it again. The first copy must keep the old pixels and the second must show the new ones.